Music and sound effects currently go through SDL_mixer. The mixer plays one piece of music at a time and reports its end through a single global hook. Because of that, the music player has to keep its owner and track in file-level globals, reinstall the hook on every play, and remove it on close. Every player shares the mixer's one global pause state. We want music playback to go through our own shared audio output instead. Each play should carry its own end notice, and pause, stop, position and length should work as they do now. That would let us drop the SDL_mixer dependency.

Today the SDL player loads a file with Mix_LoadMUS on the output thread. It stores the raw Mix_Music pointer in the slot, turns Mix_MusicDuration seconds into milliseconds, and reads the position back with Mix_GetMusicPosition. Playback installs Mix_HookMusicFinished with a static musicFinished. Since the hook takes no context, the owner and track are kept in finishOwner and finishTrack under finishGuard. reportEnd reads and clears those globals, then queues finished(track) onto the player. close has to clear finishOwner, unhook, halt, and free the music by hand. Pause and resume are Mix_PauseMusic and Mix_ResumeMusic, which act on the mixer's single global state. That is why play currently resumes first, so that a pause left over from an earlier track does not hold the new one.

The audio output is being rewritten to open an SDL device directly and mix on the audio callback. It gains playMusic, pauseMusic and stopMusic. playMusic takes a std::function called on the audio thread after the last sample, unless the music was stopped or replaced first. The decoding moves into a MusicStream that has Open, lengthMs and positionMs. This file has to follow along, and with a per-call callback the global owner bookkeeping simply goes away.

So the slot holds a shared_ptr<MusicStream>. Lifetime is then shared between the slot and the output's mix, and the manual free on close disappears. Otherwise the slot would have to outlive whatever the audio thread still reads. On open I set failed and lengthMs from the stream before moving it into the slot, all under the slot's lock. In play I build reportEnd as a lambda that captures this and track and queues finished(track) through QMetaObject::invokeMethod with a queued connection. The comment should say why: the player is reached only through the event queue, which drops the call if the player is gone. I also considered keeping a static hook and routing through a member. That would just rebuild the globals, so I'm not doing it. I copy the music pointer out under the slot lock, then call playMusic without holding it.

Edge cases come next. If there is no stream, or the output is not open, I report the end at once. That keeps the existing rule that a file the decoder gives up on counts as played, and playMusic does nothing while the stream is closed anyway. The per-track checks on slot->track stay in play and pause. Since playMusic clears the pause itself, the old "resume first" dance isn't needed. close now just calls stopMusic. Per the output's contract, stopping suppresses the finished callback, so halting a track that still plays is not taken for its end without any unhooking. position() reads positionMs directly and keeps the clamp to lengthMs - 1.

The header's declarations of musicFinished and reportEnd probably need removing. The SDL_mixer include goes, and so does <cmath>, since llround is no longer used. The wav player and the output are changing alongside. The build files probably drop SDL_mixer, which I still need to check.

Tests should check several things. An unreadable file produces finished for its own track right after play. A track that plays out reports finished exactly once with the right track number. close during playback produces no finished. A pause followed by play resumes the same track. position stays below lengthMs until the end. Running on the dummy driver keeps all of this deterministic enough to check.